When several notes are dragged into a folder together and one of them is still being written, that note lands after the others once its write ends. The drop's order is lost. Now that saves routinely run beside the window, this happens often. The notes should keep the order they were dropped in.

Today placeNotes walks the dropped notes in order. A note whose folder changes while it is still saving is handed to deferUntilSaved, and its callback places it before the original anchor (before), or at the end if the anchor is gone. The notes after it in the same drop are not saving, so they are placed before that anchor right away. When the deferred note's save ends, it goes before the anchor too, which puts it after all of them. With every save now probably going through a background thread, deferrals will be common, so this ordering bug becomes visible.

When I defer, I will record, as QPointers, the notes that follow the deferred one in toPlace. When the callback runs, it places the note before the first of them that still exists, is in the store, and is already in the target folder. Only if none qualifies does it fall back to the anchor.

I rule out simply deferring the whole drop, because that would hold back notes that could move now. Skipping followers that are not there yet covers the case where several notes are deferred: in either completion order, each lands before its successor, so the order converges. A follower that was deleted or moved elsewhere in the meantime is skipped.

A test should drop three notes into a folder with the first still mid-save. After the save ends, the order should be A, B, C. A second case should have two notes deferred and their saves finish in reverse order, and still end up A, B, C.